The VMS listing parser reads the usual date and time (dd-MMM-yyyy hh:mm) through a fast path that is tangled up with the token scanner's window peeking. The same rules are then written out a second time in the general walk. That fast path can't be turned off, so nothing checks that it agrees with the plain atoi-rule reading. It also only applies when all four fields happen to fit in one scanner window. I want every shortcut removable by a build switch, with parse results identical either way, so that a reference build can be compared against the fast one.

Right now `ParseVmsTokens` peeks the next four tokens (size in blocks, date, time, owner) through `TokenScanner::Spans<4>` and `PeekInWindow`. It tries to decode date and time as fixed-width digits. Only if both succeed does it take the tokens, fill `dt`, and hand off to `TakeProtection`. Otherwise it walks the same four tokens again with `Next()`, parsing the date with `LeadingField`, `FindFrom` and `MonthMap`, and the time with `LeadingField` and `ReadInt32`. `LeadingField` has its own two-digit shortcut and is forced inline. So the usual-form logic exists in two places, and it depends on a scanner detail: whether the tokens lie within the current window. Nothing can switch it off to test the plain rule on its own.

My plan is to split the reading into `ReadVmsDate` and `ReadVmsTime`. Each starts with its usual-form shortcut inside `#if FTPDIRLIST_SHORTCUTS` and falls through to the general walk. The caller then just takes the four tokens as plain string views, checks that it got four, and calls both readers. Because the shortcut now lives per field, the fast date read no longer depends on the time also being in the usual form, and neither depends on the scanner window. `LeadingField` loses its own two-digit shortcut and becomes the plain rule, which is what the reference build should run. Keeping a shortcut there would hide shortcuts outside the switch, and the new readers already cover the common case. It no longer needs to be forced inline.

I could have kept the window peek and just wrapped it in the switch. But then the fast path would still hinge on window placement, and the parse would still be written twice. The other parser in the project is moving the same way, with small per-field readers (`ReadDay`, `ReadClock`, `ReadYear`) that each carry a switchable shortcut. Matching that keeps the two consistent. This also needs the scanner's `Take` to fill an array of string views and return how many it got, in place of spans plus `View`. That is part of the scanner rework and probably needs a check that every caller is updated.

For the shortcut to be exact, each guard must only accept input where the general walk gives the same answer. For the date, the guard is a length of 11, dashes at 2 and 6, two digits for the day, a month key in the three bytes between the dashes, and two two-digit pairs for the year. No month key contains "-", so the walk's second dash is at 6 as well, and atoi of four digits equals high*100+low. For the time, the guard is a colon at 2, two digits each side, and either length 5 or a non-digit at 5. That last condition matters: "12:345" must fall through so atoi gives 345, while "12:34:56" and "12:34.5" yield 34 either way. The shortcuts write `dt` only on full success, so a partial match leaves nothing for the walk to trip over.

Failure behaviour should stay as it is: fewer than four tokens, a date with no dash or no second dash, an unknown month, or a time with no colon all return 0. `hasTime` is set once, after both readers succeed.

Tests should run the same VMS lines with the switch on and off and expect identical entries. They should cover the usual form, a one-digit day, a two-digit year, seconds and fractions, a long minute field like "12:345", and lines that stop before the owner.